Typing a character on the journal grid does nothing today. Cell values can only be entered by opening an editor first. In a spreadsheet, typing on a selected cell starts editing it with that character, and the journal grid should work the same way. It should also be possible to scroll the grid back to the first column, where the owners are.

At present the default branch of GridView::keyPressEvent ignores every key it doesn't handle. The comment there says typing changes no cell and that values go in through the editors. So printable keys fall through to the parent and start nothing. I want the view to take a printable character, check that no Control, Alt or Meta modifier is held so shortcuts like Ctrl+V still reach their own handling, and emit a typed signal with that text. The view won't open the editor itself. The window already owns the cell editor, so it connects typed to its own slot that begins the edit with the character. Empty text and non-printable text such as arrows and function keys still go on to event->ignore().

I'm also adding showFirstColumn, which sets the horizontal scroll bar to its minimum and leaves the vertical position alone, so the window can bring the owners column back into view. Tests should check three things. A plain letter emits typed with that letter. Shift-modified printable characters also emit, since Shift isn't excluded. Ctrl+letter and non-printable keys do not emit.